When an archive is opened, a damaged thumbnail whose BMP header claims enormous dimensions is decoded as-is. That can make opening the file allocate memory without bound. Opening should refuse such a thumbnail early with a clear "thumbnail too large" error and keep the current document. A regression test should cover this case.

At the moment ReadThumbnail reads the whole thumbnail stream and hands it straight to ReadBmp. Nothing checks the width and height in the info header before decoding, so a file that claims 100000 × 100000 pixels asks for a huge buffer. My plan is to peek at the header before calling ReadBmp. I read the header size at offset 14, and only when it is at least 40 do I read the signed width and height at 18 and 22. I take their absolute values, since height is negative for top-down images, and multiply them as 64-bit values so the product cannot overflow. I throw an "Invalid BMP file: thumbnail too large" exception above 2048×2048 pixels. Short streams and core headers stay with ReadBmp, which already rejects junk with "Invalid BMP file".

The test adds a case to the damaged-file table. It is a 54-byte header with "BM", an info-header size of 40, and 100000 × 100000 little-endian dimensions, placed in Thumb0001.bmp. The test expects the message "thumbnail too large" and expects the current document to stay open.